Saving a formula accepts an arbitrary callback for the header row, so tests hand-write raw SQL inserts and updates that the real save never runs. Saving should always go through the same header-writing path the header editor uses, so that tests exercise the real behaviour.

Right now saveFormula takes a std::function<int()> that writes the header. It treats a non-positive id as a cancel and returns without doing anything more. In the UI, cmdUpdate_Click already only wraps formulas::writeHeader with the dialog's opening() and answer(). Tests pass their own lambdas instead, with hand-written INSERT and UPDATE SQL. That means the header step under test is not the one users run. The cancel branch also looks unreachable from the dialog, because a rejected dialog returns before the save. I will give saveFormula the HeaderOpening and HeaderInput and have it call writeHeader itself, inside the transaction. This is better than keeping the callback and fixing each lambda, because the seam adds nothing.

With the cancel branch gone, I track failure in a local flag. The StaleRowError path then returns a result whose outcome stays at its default rather than being set to Failed. I should check whether the caller's Failed branch still behaves as intended in that case. Tests change to build a HeaderInput, and the sample test opens the header with formulas::openHeader on ws.vIdFormula. The failure-injection test should still show that a fault at any statement, now including the real header write, leaves both the stored state and the workspace untouched. The new-formula test that mentions cancel needs revisiting.